The program sends audio to the radio without ever keying its transmitter, so messages go out into a transceiver that is still receiving. The station should key the radio before a message is sent. If the radio cannot be keyed, the message should be refused, with the reason in the status bar. The radio must be released on exit, on mode change and on audio-device failure. When the keyer releases on its own, or cannot release, the user should be told.

At present the driver loop applies devices and mode, shows device alerts, and sleeps. Nothing in it asks the station's push-to-talk keyer for anything. When the link controller starts, the driver hands it callbacks to start the transmitter and to check that playback is open, but none that keys the radio. So SendText puts frames into the transmit ring regardless of the radio's state. The keyer in `station_.ptt` exists to hold this state, and the driver is where the link controller's context is built. So I give the context a `key_transmitter` callback built from `station.ptt.KeyForTransmission`. On failure it turns the error into status text with `PttRefusalText`. I key per message in SendText, just before frames enter the ring, rather than when the link controller starts. Keying at startup would hold the radio on air while idle.

Release has to happen wherever the audio chain is torn down. On exit and on mode change I call `ReleaseNow` with the matching cause. I do it after the link controller stops and both wave devices close, so nothing is still playing or keying when the radio drops. The playback side handles device failure, the time-limit cut and end-of-audio timing, and I still need to check those paths. Each pass of the loop also takes any pending keyer notice and shows it after the device alert, so a time-limit release or a stuck key is visible to the user. Tests should pin down three things. A refused key leaves the ring empty and shows the refusal text. Exit and mode change each release the radio with their cause. A notice is shown once and then consumed.